On a simulated board, daemons write their log lines to the logger's socket under the board root. A line is dropped without notice when the socket's queue is full. The kernel queues only a few datagrams, so a logger that falls behind for a moment loses lines in bursts, for example while a reader holds its database. Ordinary log lines should wait a bounded time for room, as glibc's syslog() waits, so that a busy logger loses nothing. A logger that reads nothing at all must still not hang a daemon for long. The crash path must keep its current no-wait behaviour.

Today `LoggerSocket::Send` makes one `sendto` with `MSG_DONTWAIT`, so a full queue returns at once and the line is lost. That suits the crash path, which must stay async-signal-safe and must never block. It does not suit `SendToRootedLogger`, the normal route for daemon lines on a simulated board. It shares one never-destroyed `LoggerSocket`, so every ordinary line drops the moment the logger lags behind by a few datagrams.

The obvious fix is to drop `MSG_DONTWAIT`, but then a stopped or wedged logger would block a daemon with no limit. A poll-then-send loop would work, but it adds more than a plain `sendto` inside `Send`. Instead I give the constructor an optional wait and set `SO_SNDTIMEO` on the socket once. A blocking `sendto` then waits up to that long for room and fails after it, and `Send` stays a single syscall per attempt. The default constructor delegates with zero, so the crash-path users keep the no-wait behaviour. I split the `std::chrono::milliseconds` into whole seconds and leftover microseconds for the `timeval`. I record in `waits_` whether `setsockopt` succeeded. If it failed, a blocking send could hang forever, so in that case `Send` keeps `MSG_DONTWAIT`. The rooted-logger path asks for five seconds.

There are edge cases. A signal can interrupt a blocking `sendto` with EINTR, so I retry in that case, but only when waiting. With `MSG_DONTWAIT`, EINTR is not expected, and I leave that path exactly as it was. Each retry may restart the full timeout, which is acceptable: it is still bounded per attempt. A negative or zero wait means no wait. The header needs `<chrono>`, this file needs `<sys/time.h>` for `timeval`, and the class comment should say that by default a full queue drops the line while a given wait makes `Send` wait like syslog(). The test listener's comment still says daemons send without waiting, and it needs updating.

The test should stop the logger with SIGSTOP and send several times as many lines as the socket queues from a thread. It should then check that the sender thread goes to sleep in its send rather than finishing with lines lost. After SIGCONT, every line must reach the database, and the last row must be the last line sent.